The shade lines ruled into the engraved lettering do not read as burin cuts. Where a shade line begins, just inside the shaded band, it already starts with a visible width instead of fading to nothing. It also ends too narrow at the letter's edge. Each shade line should taper like an engraver's wedge: a fine point at the band's inner edge, widening to full width at the letter's edge.

In DisegnaNome each sample gets an `ombra` value in [0,1]. It is 0 at the inner edge of the shaded band, or whenever the stroke is thinner than kSottile. It grows toward 1 as `versoOmbra` shrinks toward the letter's shaded edge. The line width comes from 0.55 + 0.8·ombra^1.2. So the moment ombra is positive, the width jumps to about 0.55 px, and at the edge it reaches only about 1.35 px. That floor is why the lines appear abruptly with a blunt start rather than a point. The exponent above 1 also keeps the line thin for most of the band and widens it only late.

I want a wedge with no constant term, so the width starts at zero where ombra does. I'll name the maximum width kCuneo, 1.5 px, and document it beside the other ruling constants. An exponent of 0.8 makes the line swell slightly earlier than a straight ramp, so it doesn't vanish too quickly near the tip. Samples with ombra ≤ 0 keep width 0, so thin strokes stay unshaded. A check should confirm three things: the width is continuous at zero, it equals kCuneo at full shade, and it never decreases in between.